Anything that uses the stored sign-in token has no way to ask which account the token belongs to. The training sync, for example, may drain queued sessions with whatever token it is given. If the token belongs to a different account than the one the pending entries were saved under, those entries could be sent as the wrong user. Callers need to be able to find out whose token they hold, and to get "unknown" when nobody can say.

Today AuthService keeps only the token itself in m_memoryToken. saveToken writes it and, when rememberMe is set, the e-mail beside it. replaceToken re-saves with the remembered e-mail, or an empty string if none is remembered. clearSession drops the token and the last e-mail. Nothing records which account an in-memory token was issued to. A session that was not remembered therefore leaves no owner anywhere. If replaceToken runs after a password change in such a session, it passes an empty e-mail and loses even what saveToken was given. I'll add m_memoryOwner, set from normalizeEmail(email) in saveToken. An empty result becomes nullopt, not an empty owner. clearSession resets it. replaceToken falls back to it when no e-mail is remembered.

tokenOwner answers from memory when the token matches m_memoryToken and an owner is set. Any other token must have come from the credential store or older preferences, which are saved together with the remembered e-mail. So that case uses loadRememberMe, and only when rememberMe is on and lastEmail normalises to something non-empty; otherwise it returns nullopt. I'd rather say "unknown" than guess. Callers such as the training drain probably still need a look so they actually consult tokenOwner. The test helper that seeds a stored token must now also seed kRememberMeKey and kLastEmailKey. Tests should cover the memory case, the remembered case, the not-remembered case, the result after clearSession, and a case-mismatched e-mail.